The code in Output that turns an open file descriptor into the stream this output owns is copied, word for word, into both opening paths. One copy writes straight to an existing node and the other writes to a temporary replacement file. Each copy does the fdopen, the close on failure, the error reporting and the ownership flag. That logic should exist once so the two paths cannot drift apart, and the behaviour of each path should stay as it is.

Today open_direct and open_replacement each call fdopen(fd, "wb") themselves. On failure each saves errno before calling close(fd), so close cannot clobber it, and returns io_failure with Status::write_failed and kCannotWrite. On success each sets owns_stream_. The replacement path also sets rewindable_, but only after that step succeeds. The copies match, but any future fix to one could easily miss the other. I'll add a private helper, declared in the class header, that takes a descriptor open for writing and makes it the owned stream. The header comment will say that it closes the descriptor when that fails, so callers never have to clean up. open_direct keeps its own checks, including the refusal to write to a terminal, and then hands the fd over. open_replacement passes temp_->take_descriptor() straight to the helper.

The detail I must keep is rewindable_. It has to end up true only when adoption works. Setting rewindable_ from adopted.ok() and returning the result does that. Inlining the flag into the helper through a parameter would be the other choice, but rewindable_ only makes sense for the temp-file path, so it belongs with that caller. Tests should show that a failed fdopen returns write_failed and leaves the stream null. They should also show that the direct path is not rewindable while a successful replacement is.